When a modal pop-up window is open and the window manager moves the X input focus elsewhere, the keyboard focus leaves the gadget inside the pop-up. The keys should stay with the gadget in the modal window until it closes, just as with a keyboard grab.

Right now focusEvent skips focus changes whose mode is NotifyGrab or NotifyUngrab. For any other FocusIn it calls keysTo with the window that got the focus, and FocusOut gets its own handling. Nothing checks whether a modal restriction (onlywindow) is active. So when a window manager sends focus to the main window or to some other top-level window while a pop-up runs, keysTo moves keyactive out of the pop-up. The user then types into a window the modal loop is not meant to serve.

I'll add a small predicate that is true when onlywindow is set, keyactive and its win are non-null, and kt_internal::gadgetWindowInside reports that win lies inside onlywindow. focusEvent calls it after the grab-mode check and returns HE_HANDLED, which swallows both FocusIn and FocusOut. The null checks matter: if no gadget holds keys, or the holder is outside the pop-up, focus handling stays as it is. A test should open a modal pop-up, send focus events for another window, and check that keyactive is unchanged. It should also check normal behaviour once onlywindow is cleared.